Reading an ESP32 application image currently fails on some real firmware with "two segments hold the byte at 0x…". The cause is that one section does not start on a 4-byte boundary, so the zero padding at the end of the segment before it runs into it. The chip's loader copies segments in file order, with later ones written over earlier ones, so these images load and run correctly on hardware. They should be read as the loader would lay them out. Images whose segments truly share data, beyond that padding, should still be refused.

Right now read_esp keeps every segment with a non-zero address and size and sorts them by address. It refuses the image as soon as one segment ends past the start of the next. Any overlap counts, even a single padding byte. Then it appends each segment's file bytes as a run, indexed by its position in the sorted list. That is too strict. An image whose segment is padded with zeros to a 4-byte boundary, followed by a section that starts inside that padding, gets rejected, even though the loader just writes the later segment over those zeros.

My plan is to remember each segment's original file position next to it and sort with std::stable_sort, so the sort itself stays deterministic. Then I walk the sorted list and keep a list of the segments I accept. When the current segment starts before the previous kept one ends, the overlap k is prev_end minus the start. I allow it only if k is at most 3 and the current segment reaches at least to prev_end, meaning it does not end inside the other one. Anything else is still refused with the same message. The segment that comes later in the file wins the shared bytes. If the previous one is later, I trim the front of the current segment (address, offset and size all move by k). If the current one is later, I trim the tail of the previous one. If a trim leaves a segment empty, it is dropped. I considered simply loosening the check, but then two runs would claim the same bytes. Trimming keeps the runs disjoint and matches what the loader actually does. The run index now counts kept segments, so it can differ from the old count when one drops out.

Tests should cover a 1–3 byte overlap in both file orders and check which segment's bytes end up at the shared addresses. They should also check that a 4-byte overlap, and a segment that ends inside another, are still refused. Whatever reads the run index elsewhere probably needs a look.